The check on a package's file name in the bases directory passes a name that holds a lone surrogate. The name is converted to UTF-8 in a lenient way that writes U+FFFD, so the file ends up under a different name than the one that was checked. Such a name, and any other that is not valid text, should be refused like the service's own reserved names. The full rule also needs tests: which names the service keeps, where it refuses paths, and where a name is a package's to take.

Today `check_package_file_name` turns the wide name into UTF-8 with `string_conversion::wide_to_utf8` inside a try block, and refuses with "The file name is not valid text" only if that throws. The lenient conversion does not throw on a lone surrogate. It writes U+FFFD, so the name that is checked and the name the file is written under can differ. Switching that one call to `wide_to_utf8_strict` makes a lone surrogate, or a value past U+10FFFF, fall into the existing refusal. I prefer that to adding a separate surrogate scan before the conversion. The byte length and the later checks probably work on the same UTF-8 string, so one strict conversion keeps them consistent.

The test I want is a table. Each row pairs a name with the code it should get: 5173 for a refusal, 5031 for a path, and -1 for accepted. Each refused name sits beside the nearest name a package may take. The two information files are refused in any letter case, while near neighbours such as "info3.txt", "info2.txt.pkg", names with trailing or leading spaces, and "info.txt." are accepted. A dotless ı is a different letter, not a case of i, so a name using it must pass. Every hidden name is refused, including ".", "..", "..." and the empty name, while "a." and "a..b" pass. Slash, backslash and an embedded NUL count as a path and get 5031.

Length is counted in UTF-8 bytes. 255 'n' pass and 256 fail. 127 'é' plus 'n' makes 255 bytes and passes, while 128 'é' makes 256 bytes and fails. That pins the limit to bytes rather than characters. The rows with 0xD800 and 0x110000 are the cases the strict conversion exists for. The 0x110000 row assumes a 32-bit wchar_t, which holds on the platform this test runs on.

Finally, a loop over every character from 1 to 0xFF placed between "a" and "b" checks the control rule. C0, DEL and C1 are refused with 5173, slash and backslash get 5031, and everything else passes. Each row's trace shows only a short prefix of the name, so the long rows stay readable in the log.